The C++ sources and tests do not follow one formatting style today. Braced initializer lists are written with spaces inside the braces, as in `{ 0.2f, 0.001f }`, and many statements are wrapped well short of the line width the project otherwise uses. The result is noisy whitespace churn whenever someone runs the formatter on a file they touch, and review diffs get harder to read. The wanted outcome is that the gate kernel and engine tests, and the other sources, match the project's formatter output exactly, with no change in behaviour.

This test file checks that the SSE2 gate kernel and the engine's fast path produce the same bits as their plain counterparts. The logic is fine. What's wrong is the layout. Every braced list pads its braces with a space: the `kLevels` table in `GatingAudio`, the `warm` pair, the `GateKernel::Chunk` initializers, the `Fenced*` range-for lists, the `fastIn`/`plainOut` pointer arrays, and every `KernelCase` and `BlockCase` in the two `INSTANTIATE_TEST_SUITE_P` calls. Several statements are also broken across lines when they would fit on one.

The cause is that the formatter style and the checked-in code have drifted apart. The current formatter output uses the C++11 braced-list style with no inner padding, and it fills lines up to the column limit. Running it over this file would produce whitespace-only edits. The same happens in the sibling sources: the EQ cascade test, the `QevGateDsp` implementation (`ProcessFrames` and `ClearNonFiniteState`), the reverb reference test, and the gate-versus-numpy test. So I'll handle them together rather than leave a half-converted tree.

I want the formatter to decide every line, not a hand edit. The code itself suggests the alternative of just stripping the brace spaces and leaving the wrapping alone. That would still leave diffs the next time anyone formats these files. Some examples of what the formatter produces:
- The `fastL`/`fastR`/`plainL`/`plainR` declaration in the kernel test now fits on one line.
- In the engine test, the same declaration with `start` instead of `0` is longer, so it stays wrapped.
- The `fastDone` ternary joins its first branch onto the assignment line.
- `plainDone` moves its call onto a continuation line.
- The `Modes` instantiation breaks after the opening parenthesis and packs two cases per line.
- The `Blocks` instantiation keeps its aligned one-case-per-line form.

These differences look inconsistent, but they are just the formatter's choices, and I'll accept them rather than hand-tune them.

The edge case I have to watch is that nothing semantic moves. Removing padding inside braces doesn't change aggregate or list initialization. Joining or splitting lines doesn't change evaluation. The parameter names `"linked"`, `"keyLeftMono"`, `"zeroAttackFollower"` and the rest must stay byte-identical, because the test suffixes come from `info.param.name`. The field order in each `KernelCase` and `BlockCase` must stay the same too. Numeric literals such as `0.5` for the zero-attack follower rate and the `-1` and `9` out-of-range key modes need to come through untouched. The formatter doesn't rewrite tokens, but I'll read the result to confirm that.

In the other files, the same care applies to things whose content must not shift:
- the FNV hashing loops over `{left[i], right[i]}`;
- the reverb `DspParamPair` table, which the formatter now lays out one pair per line because of its trailing comma;
- the block-size table `{1, 64, 7, 512, 700, 33}`;
- the `SettingsOf` return values.

Any change in content there would change hashes the reference tests compare against. Whitespace alone won't.

No new test is needed, since no behaviour changes. The existing suites are the check: the kernel and engine bit-for-bit comparisons, the numpy-model scenarios, and the reverb reference hashes should all still pass, with the same test names as before. Beyond that, a formatter dry run over these files should report no remaining differences. If the build has a format check, it should come up clean; I still need to look at whether one exists and whether it covers these test directories.